The `vstats_file` option is accepted but nothing is written to that file. When a user re-encodes video with `vstats_file` set, and optionally `psnr`, the engine should write one line of statistics per encoded picture. Each line should carry the frame number, quantiser, PSNR and picture type, as ffmpeg's vstats output does, so encoder behaviour can be inspected frame by frame.

Right now the engine already gathers per-picture data from the encoder. TakeQualityStats reads the quantiser and, when PSNR is on, the per-plane squared errors into TOutputStreamRec. The vstats_filename option is parsed but does nothing, and SetVideoEncoding takes a TOutputFile parameter that it ignores. Writing a line needs two more facts per packet that are not kept anywhere: the packet size and the picture type. I'll record last_packet_size in EncodeAndWrite. I'll decode last_picture_type from byte 4 of the quality-stats side data, only when size >= 5, and default it to '?'. I'm putting the open FILE* in TEngineState, opened lazily on first write, and not opening it at stream setup. That way no file gets created when no video is encoded. FreeOptionValues must fclose it and reset it to null. The unused `opened` flags in the setup and input records, and the unused `file` argument, can go.

The test should encode 5 mpeg4 frames with psnr on and check that the file has exactly five newline-terminated lines. It should check that the first line starts with "frame=     1 q= ", and that "PSNR= " and "type= I" each appear somewhere in the file.